The benchmark prints a Markdown table comparing Pellmora against a bare Qt dialog. It says nothing about what streaming a Power Profiler Kit II at its full rate of 100,000 samples a second costs the host. I want the table to report, against the simulated box, whether any samples are lost and whether the stream falls short of its rate. It should also report how much resident memory grows and what share of a core the work takes. I also want a way to run that streaming measure alone for a chosen number of seconds, since a long run is what shows leaks and slow drift.

Today main builds a QApplication, then measures the sweep, the window stall during a sweep and the history file via sweepCost, windowStallDuringSweep and historyCost(SWEEP_PROGRAM). It prints a machine line and then rows through the local row helper, with the history rows last. Nothing exercises the Power Profiler Kit II path, so a regression in how pellmora-sweep keeps up with the box would go unseen. The measurement itself lives in a separate unit with a ppk2StreamCost(sweepProgram, simulatorProgram, seconds) entry point that returns a Ppk2StreamCost. Its fields are seconds, lostSamples (−1 when the run failed), shortOfRate, residentGrowthMiB and processorShare. In this file I only need to call it and print its result.

I'm putting the printing in one function, printPpk2Rows, because it is used in two places: appended after the history rows in the full table, and on its own. The stream row labels the span with the rounded seconds and says "simulated". Its value is "the run failed" when lostSamples is negative. Otherwise it is the count, with ", short of its rate" appended when shortOfRate is set, so losing whole blocks isn't hidden behind a zero. The goal is "none". The memory growth row is labelled "from 5 s in", matching the struct's comment, with a goal under 5 MiB. The processor row shows processorShare times 100 with one decimal as "% of a core", with a goal under 10 %.

For the long run I'd rather not add a second executable. A --ppk2-only SECONDS argument is read from application.arguments() right after the QApplication exists. When it is present, main prints the table header itself, prints only these rows and returns early, so the slow desktop measurements are skipped. Without it the full run streams for 60 seconds. I check the index with > 0 so that argument zero, the program name, can't match. A missing or non-numeric value after the flag gives 0 seconds through toInt. That isn't guarded here, and how ppk2StreamCost copes with 0 or very short spans still needs a look, since both resident growth and processor time are measured from 5 s in.

It's also worth checking that SIMULATOR_PROGRAM is defined for this target by the build, and that the new unit is compiled in. A test should pin down three things. A failed run prints "the run failed" and not −1. The shortOfRate suffix appears only when set. The --ppk2-only output is a valid Markdown table with just the header and the three rows.